On a waveform bus row, a value whose label is wider than one clock cell is not shown at all, even when the same value holds for several clocks in a row. Such a value should show once, centred across its run of clocks. Values that fit a cell should keep a label in every cell. Today, at the usual zoom, multi-digit bus values are simply invisible.

Right now DrawBusTexts works out each clock's bus value on its own, from m_words or from the value being typed. It draws the glyph, or text for wide buses, only if it fits in m_pixelsPerClock. It also returns early when even the narrowest glyph does not fit. So a two-digit value at 10 pixels per clock never appears, however many clocks it spans. The fix is to group consecutive clocks that have the same value into runs. A label that fits one cell still goes in every cell of the run. A wider label is drawn once across the whole run, and only if it fits there.

I'll split the code into BusValue, DrawRun, DrawLabel, CellLeft and TextOf. This keeps the glyph path and the text path in one place. The early return has to go, because wide labels can now fit across a run. A test should check several cases. A six-clock run shows its value once, centred, with nothing in the end cells. A single clock with two digits stays blank. One-digit values keep one label per cell. Zooming in brings back a label in every cell.